The CSV table writer keeps its own copy of the target file name next to the save file that already knows that name. The two copies could drift apart. Error messages about a failed write should name the exact file being written, taken from a single source, and the duplicate field should go.

Right now TCsvTableWriter holds both a fileName_ string and a QSaveFile file_, and both are built from the same constructor argument. The name is only read in Fail, which cancels the write and throws an Exception built by WriteErrorText from fileName_ and the reason. QSaveFile already stores the name it was opened with and returns it through fileName(). So the separate member is redundant state. It is the kind of duplicate that goes stale if someone later retargets the file and forgets to update the string. The cleanup also fits the wider tidy-up around export naming.

I'll drop fileName_ from the class declaration and the constructor's initialiser list, and have Fail ask file_.fileName() instead. That call comes before the throw, and it still works after cancelWriting(), because cancelling does not clear the name. A test should trigger a failing CSV write, for example to a folder that cannot be written, and check that the error text still contains the target path.